The binding panel's slots, game page and set-up cover are built behind the caller's back today. Indexing a slot, asking for a control by name, reading the page or the set-up view, or merely showing the panel each quietly creates widgets from inside const accessors. This makes it hard to tell when the panel exists and in what order its parts were stacked. I want the panel built in one explicit, repeatable step that the code opening it takes. Until that step runs, the accessors should simply report nothing. Start-up should still not pay for the panel.

Right now SlotLabels carries a back pointer to the form, and its labels() calls buildSlots() the first time anything indexes or iterates it. page() first forces the slots through Label1.labels() and then const_casts to call buildPage(). setupView() forces page() and const_casts to build the SetupView over Picture3, registers Picture5, Label10 and Text8 in m_controls, and raises Image5. control() keeps a list of name prefixes that trigger building. An event filter on Picture3 builds the slots on ShowToParent. That makes five separate entry points, each written so that ordering comes out right: slots, then page, then set-up view, and the close mark last.

The cost is that a read in a const method mutates the widget tree. Whether the page or the set-up view exists depends on which accessor happened to be touched first. The stacking rule, that the set-up view lies in front of the page and the close mark in front of both, is also spread across functions. I would rather have one non-const function that builds everything in order and is guarded so that a second call returns at once. The guard can use Label1.built(), because the slots come first and nothing else creates them any more. I considered keeping the lazy accessors and only adding an explicit entry point. That would leave the const_casts and the event filter in place, and the panel would still have two ways to come into being.

Once this is in place, SlotLabels loses its form pointer and labels(), and its operator[], begin() and end() read m_labels directly. page() and setupView() become plain inline getters. control() becomes a lookup in m_controls, and the eventFilter override and its installation in the constructor go. pageBuilt() and setupViewBuilt() collapse into a single panelBuilt(), since everything is built together. InputSetupRuns in the panel code has to test that flag before touching Picture5. showPanel should call the build step before showing Picture3. Any other caller that reads slots, the page or the set-up view before the panel is opened still needs a look.

For the edge cases: before building, slotLabel() for a page id returns an entry of a value-initialised array, so it gives null rather than a dangling pointer. control("Label1(5)") returns null, and Label1[i] is null. Callers must not dereference these blindly. The header comment should say plainly that these hold nulls until the build runs.

The tests change to match. The per-use data rows for building on first use become a single test. It checks that the slots are unbuilt after construction and that a name lookup returns null. It then checks that after building, Picture3 holds 1 + kSlotCount + kPageEntryCount clickable labels, the name lookup matches Label1[5], and the slots keep their reverse stacking order behind the other controls. Tests that place controls or count children must build the panel first. The count of children inside their containers grows from 33 + 49 + 1 to 33 + 49 + 67 + 3, covering the whole page and the set-up view.